The `set` command guesses too much when the write confirmation comes back garbled. One sensor answers the station-250 probe, but a bad-CRC echo of the write is reported as "several sensors answered: the setting was probably written to all of them". That is a guess, and the tests require its exact wording. The tests that demand this diagnostic, and the narrowed simulator fault rules behind it, should go. The suite should stop insisting on behaviour that is being withdrawn.

Today `setSaysWhenSeveralConfirm` drives the CLI over a `PtyPair`. It answers the `FA0300000001` probe with `0103020001`, receives the `FA060A000096` write, then sends back an echo from station 1 with byte 7 flipped. It expects exit code 1, the exact stderr text ending in "the setting was probably written to all of them", and nothing further read back. In the simulator tests, `narrowedRules` checks that a `bad-crc:1,to=250,times=1` rule fires only for station 250 and only on the first draw. The parsing table also has rows for "delay, twice" and for `times=0` being rejected. These tests pin the multi-responder interpretation of a corrupted confirmation and the counted fault rules used to stage it.

Keeping that diagnostic means keeping a claim the tool cannot really back up. The simplest course is to retire these tests together with their slot declarations in `private slots`, rather than rewording the expected message. Rewording would still leave a test that asserts a guess. Every declaration has to go along with its definition, or the moc-generated test runner will not link.

I still need to check the rest. The "to 250, once" parsing row stays and still expects `times=1` to parse as BadCrc at 1.0 with 200. So the qualifier probably survives in the parser, and I must confirm that the CLI and simulator sources match whatever remains. The other `set` tests, such as `setRefusesWhenAnotherSensorWouldTakeIt`, `setWithAllReachesEverySensor` and the signal tests, should keep passing unchanged. Whatever `set` now prints for a bad-CRC confirmation probably deserves its own plainer test later.